The sales-by-period report builds its whole SQL query inside the form, mixing widget reads with query text. There are two sources (orders, or ECF coupons when the ECF box is ticked), two layouts (summary or detail), and optional shift and fuel-group filters. None of that query logic can be checked or reused without opening the form and a live connection. The shift-name lookup also sits in the form. I want the query-building and lookup logic separated from the screen, as is being done for the other station reports. The printed reports must come out exactly as they do today.

Today TFRlVendasPer::Consulta(bool analitico, QVariantList& p) reads the widgets and concatenates SQL text. It also appends positional parameters to an out-list, and PImprimeSintetico and PImprimeAnalitico pass the pair to FAbreConsultaPosto. TituloTurno runs its own select of DESCRICAO from TURNOS on the RoDuduriv connection. So this one form holds the screen, the rules for what counts as a sale, and the data access. That makes the rules impossible to exercise without building the form.

My plan is to reduce the form to collecting a plain filter value, TFiltroVendasPer. It holds Ecf, Empresa, DataIni, DataFim, Turno, SoCombustiveis, ComCombustiveis and GrupoCombustivel, and the form reads it through a Filtro() method. The query itself goes to ConsultasVendasPer::FAbreVendas(filtro, analitico), and the shift lookup becomes FDescricaoTurno. I prefer a value struct over keeping the bool-plus-out-list signature and only moving the function. With the struct the new module needs no access to widgets or LoginContext, and a test can build any combination directly. The sibling reports (ECF per period, gift control, ECF reprocessing) are getting the same split, so this keeps them consistent.

The UI-derived conditions must collapse into the struct with the same meaning. SoCombustiveis is true only when CkSomenteComb is both enabled and checked, and ComCombustiveis mirrors CkComb. The module must then keep the existing precedence. If SoCombustiveis is set, the query restricts to the fuel group. Otherwise, if ComCombustiveis is false, it excludes the fuel group. Otherwise it adds no group clause. An empty Turno means no shift clause, and TituloTurno keeps its "TODOS OS TURNOS" branch in the form.

The risky part is parameter order, because binding is positional. The order branch binds empresa, then the two dates. The ECF branch binds the two dates, then empresa. In both, the optional shift comes next and the group code last. Any reordering while moving the text would silently swap values. Both ORDER BY clauses are positional too. The detail layout sorts on columns 7, 8, 1 and 6, which is day, client, product and grade. The summary layout sorts on 1 and 3, product and unit price. So the select lists must keep their column order. I also need to keep the definitions of a valid sale. Orders with FATURADO 'X' are excluded. For ECF, both the coupon and the item must be not cancelled, and the litre reading is used as quantity with a coalesce to 0. Dates must still go through FDataParam.

The form changes are small. It gets a Filtro() builder, both print paths call the new function with false or true, and TituloTurno uses the lookup helper. The header declaration needs Consulta replaced by Filtro, and the build must pick up the new source. I should check that the new module uses the same RoDuduriv connection the form used, and that FDescricaoTurno still returns an empty text for an unknown shift, as FPrimeiroTexto probably did.

A test should pin down the generated SQL and parameter lists across the matrix: ECF on or off, detail or summary, shift present or empty, and the three fuel-group cases. It should assert the exact parameter order for each source and the ORDER BY for each layout. A separate check should confirm that an enabled-but-unchecked or disabled CkSomenteComb falls through to the CkComb rule.